Naming a frame by its qualified name is slower than it needs to be. Each time a frame is named, the module name is looked up again in the frame's globals, even when the same code object runs with the same, unchanged globals as last time. This happens on a hot path for every captured frame, so the repeated look-ups add up. Frames should be named as quickly as possible when nothing they depend on has changed. The names must stay exactly right: whenever the globals or their `__name__` change, the frame must get the new name.

Today `frame_qualname` fetches the frame's globals through `frame_module_name` and reads `__name__` from them on every call. A missing name is caught as a KeyError and means the frame has no qualified name. Only after that read does it check the per-code `QualnameSlot`, comparing the code object and the identity of the module name object. So the cache saves rebuilding the text, but the dict look-up and the exception-capable path still run every time.

I want to skip that look-up when I can prove the globals have not changed since the slot was filled. Where the interpreter offers dict version tags (`compat::kDictVersions`), the tag changes on every mutation. If I keep the globals pointer together with its version, a matching code object, pointer and version mean `__name__` is the same object it was, so I can append the stored qualname and return at once. I will not hold a reference to the globals, because that would keep module dicts alive. Keeping the raw pointer is fine because a version tag is unique among all dicts and all their states, so a new dict at a reused address cannot match the stored pair. This is cheaper and simpler than watching dicts or comparing contents.

Some cases need care. I only trust the version for globals that are exact dicts. A subclass could run its own code during the look-up, so the version read afterwards would not describe what the name came from. In that case, and where versions are unavailable, I store a null pointer and version 0, and the fast path never hits. I read the version after the look-up, which runs no code of the dict's for an exact dict. When the module name is missing I return false and leave the slot alone. When the code matches but the name object differs, I fall through and rebuild. I still only fill the slot when both texts are exact str, as before. On the path where the slot already matches by name, I refresh the stored globals and version, so a code object run from new globals with the same name object still benefits next time.

To share the look-up, I will split the KeyError-tolerant part of `frame_module_name` into a helper that takes globals directly. That way I fetch the globals once and reuse them. `frame_module_name` stays as a thin wrapper, since other callers probably use it. Slot construction gains the two new fields.

Tests should cover several cases. Naming the same function twice gives the same text. Changing `__name__` in its globals between calls changes the name. Running the same code object via `FunctionType` with a different globals dict gives that dict's name. A dict subclass as globals still names correctly. Globals without `__name__` yield no qualified name.